On high-DPI displays the launcher's main window is laid out in raw pixels. The 140-pixel logo band, the 10-pixel margins and the logo bitmap all stay the same size at every scale, so the window looks cramped and the logo looks tiny or blurry. The window should scale as a whole, logo included, and tests should check this at the scale that was asked for.

Right now HangarFrame holds the logo as a std::unique_ptr<wxBitmap> made from LauncherLogo(). OnPaint draws it at a fixed 10,10, and the constructor lays out the window with literal pixel counts: a 140 spacer for the logo band and 10 for the margins and gaps. None of it goes through FromDIP. So at 150% or 200% the band and the spacing stay small, and one bitmap is drawn at its native size. I'll keep the logo as a wxBitmapBundle and take the right bitmap from it when painting, through a LogoFor helper that probably lives in resources/images.h next to the connect dialog's version. I'll wrap every spacing constant in FromDIP. A bundle is a plain value, so the unique_ptr and the wxBitmap forward declaration can go, and <wx/bmpbndl.h> comes in.

I'm lifting the band height and the logo position into public constants, kLogoBand and kLogoPosition, and adding a GetLogo accessor. That way the tests use the same numbers as the layout and don't repeat them. The tests should confirm the scale they asked for and check the frame size against FromDIP(450 x 600). They should check that the logo comes out at FromDIP(422 x 120) and that the notebook starts below both the band and the bottom edge of the logo. They should also check that every child still fits inside the window at its natural size. The ServerConnectDialog gets the same treatment, including relayout when the scale changes.